When a single taxpayer is picked by CPF and the user asks for the rural-activity printout (queimp 3) or the rural cash book (queimp 4), the refusal "Contribuinte sem atividade rural" or "Sem atividade rural para o Livro caixa" depends on whatever TEMRURAL was left in memory by an earlier print. It does not depend on the chosen taxpayer's own register. A taxpayer with rural activity can be refused, and one without can be printed. The decision should follow the chosen taxpayer's register record so the right documents print for the right person.

Today `document_questions` checks `rural()`, which reads `declaration::variable_text("TEMRURAL")`. That is a memory variable filled when a taxpayer's data is loaded. When the questions run for the one taxpayer chosen by CPF (quecon == 1), nothing of that taxpayer is loaded yet. The variable holds the value of whoever was printed before, or an empty string. So the gate on queimp 3 and 4 answers for the wrong taxpayer.

The fix is to ask the register table instead. I'll add a small `chosen_has_rural()` that does three things. First, it opens `kRegisterArea` through `tables::ABERTURA` if it isn't open yet, and returns false if it still can't be opened. Second, it pads `Global{"CPF"}` to 11 with `rt::PADR`. Third, it reads TEMRURAL from the record for that CPF. The CPF prompt probably leaves the register already positioned on the chosen taxpayer, in whatever order it displays, so I first check whether the current record (not at eof) already has that CPF. Only if it doesn't do I `seek` by CPF. Seeking unconditionally would depend on the active index being CPF. Trusting the position alone would fail when the prompt left it elsewhere.

I keep `rural()` rather than replace it, since other paths may still depend on the in-memory flag for a loaded taxpayer. Only the two quecon == 1 checks switch over. The messages and the `return false` stay as they are.

The test should set up a register with two taxpayers. Taxpayer A gets rural data (ATV_BRASIL "S" and a cash-book entry), and taxpayer B gets TEMRURAL "N". Each case then deliberately sets the in-memory TEMRURAL to the misleading value: empty or "N" for A, "S" for B. Both queimp 3 and 4 run through `FAZIMP` with the CPF chosen. For A, RELAT.TXT must exist. For B, it must not exist and the matching refusal must be shown. Removing RELAT.TXT before each case and closing the printer after keeps the cases independent.